When a device file fails to read, the log often shows only "...File read failed." with no reason. A .hex file with malformed lines gets its problem logged before that line, but a missing or unreadable file gets nothing. Every failed read should log, after the failed line, a line naming the file and saying what went wrong, such as "PATH: No such file or directory", so users can fix the cause.

Today `OpenFileOutcome::problem` is filled only where the reason is known, such as a .hex line ending in a bare LF or a file that is too long, and is empty otherwise. `OpenDeviceFile` logs that text, naming the file, before the "\r\n...File read failed." line. An open failure like a missing path therefore leaves the user with a bare failure line. I want `problem` set for every failed read and always to name the file, so the failure line is followed by one line with the problem. Putting it after the failure line gives the log one fixed order in every case, instead of logging a problem up front only for .hex files.

The reader probably has to report an open error as the path plus the system's error text, and the .hex format checks need to fill `problem` the same way. The header comments on `problem` and `OpenDeviceFile` need to describe the new contract. The success lines do not change. An unrecognised extension still logs only the origin's invalid-type line and runs no reader, so `problem` probably stays empty there. Tests should cover three cases. A nonexistent path should log the failed line and then "PATH: No such file or directory". A malformed .hex file should log its problem after the failed line, not before it. A successful read should log no problem line.